The fuzz target for the Printer Application's PNG and JPEG reader and picture fitting is harder to read than it should be. A helper wraps each reading, and a std::function carries the per-row work. The first and second readings are set up differently. The fit is checked against the harness's own head width instead of the width the fit reports. I want the target to read the file the way a print job does, with one sink for both passes. It should keep every existing guarantee: rows in order and as wide as announced, refusals explained, the fit on the head, and every fit row made.

Today `readCounting` builds a fresh `ImageSink` on every call. It checks that rows arrive in order and as wide as announced, that a refusal fills in `why`, and that a reading ending `Done` handed on `height` rows. It forwards each row to a `std::function`. The first call widens the ink span with `widenInk`. After that the harness calls `fitImage`, checks the fit against a local `head`, and, if the first reading was `Done` and the fit is under `kDotBudget`, constructs a `RowScaler`. A second `readCounting` call then feeds cropped rows into that scaler. The logic is right, but it is split across a helper, a lambda and a second code path. None of this resembles a job, which probably keeps one sink and changes what it does with rows between passes.

I want a single `ImageSink` that lives for the whole input. Its header callback records the width and height, resets the row counter, and applies the dot budget. Its row callback keeps the order and width check. While there is no scaler it widens the ink span. Once a scaler exists, it hands `row.subspan(fit.first, fit.sourceWidth)` to it. A `std::optional<RowScaler>` marks which pass is running, so `<functional>` can go and `<optional>` comes in. A loop of at most two readings then carries the shared checks once: a refusal has a reason, and `Done` means every row was handed on. The loop stops as soon as a reading does not finish.

I considered keeping the helper and only tidying it. That keeps the duplicated setup and the std::function indirection for no gain. I also considered building the scaler inside the header callback. But the fit depends on the ink columns, which are only known after the whole first reading, so the scaler has to be made between readings.

Some behaviour changes on purpose. `fitImage` is now only called after a first reading ends `Done`, not on whatever width and height a failed reading left behind. The fit check now compares `fit.left + fit.width` against `fit.pageWidth` rather than the harness's own number. This tests what the fit claims about itself, which presumably matches the 384 or 576 chosen by bit 1 of the first byte. The head choice is now passed straight into `fitImage`.

The old final check, `made == fit.height`, ran even if the second reading did not finish. Now it only applies when that reading ends `Done`, which is the only case where a full page is owed. The old `again == rows` comparison goes away. The second reading's own `Done` check already ties its row count to its announced height, and the same bytes should announce the same size. The empty-input guard folds into the `fmemopen` call: fewer than two bytes give no file and an early return, and the file is still closed at the end.

The harness must still pin down a few things. Rows arrive in order at the announced width on both passes. Page rows arrive in order at `fit.width`. A finished second reading yields exactly `fit.height` rows. Oversized pictures stop at the header or before scaling, so no single input runs long. The header comment should shrink to match, and the budget comment still notes that the larger limits are tested live.